When a model library is translated to SPICE text and no file name is given, the save dialog that appears is the one meant for binary model libraries. Because of this, the user can end up with the text file under the library's extension, which overwrites the very library being translated. The dialog for a text export should be a text-file dialog. Translating text into a library should keep the library dialog it has now.

ChooseFileName serves both translation directions. When fileName is empty, it takes the record's title, swaps in the given extension, and asks through AskSaveFileNameByKind. The kind it passes is always kWindowModelLibrary. TranslateLibraryToText supplies "LIB" as the extension, but the dialog kind is still the library kind. That kind probably sets the dialog's filters or default extension to the binary library's. So while exporting, the user is pushed toward the binary extension, and the new text can land on the library it was read from. The same file, then, gets destroyed by its own export.

The fix that fits the code is to pass the dialog kind into ChooseFileName next to the extension. TranslateLibraryToText would pass kWindowTextCircuit, and TranslateTextToLibrary would pass kWindowModelLibrary. Choosing the kind inside the helper from the extension string would link two unrelated facts. The caller already knows which kind of file it writes, so it should say so. The fallback that appends the extension when the answer has none stays as it is. So does the path where a file name is given, which never shows a dialog. I still need to confirm that kWindowTextCircuit is the right kind for a SPICE text file. I should also check whether AskSaveFileNameByKind applies its own default extension, and whether that default agrees with "LIB".

A test should call TranslateLibraryToText with an empty name and check that the dialog is requested with the text-circuit kind. The offered start name should end in LIB. The reverse direction should still request the library kind with LBR. A name given without an extension should still get the right extension appended in each direction.